The program only handles the classic picture formats: GIF, JPEG, BMP, WMF, ICO, CUR and PNG. Pictures saved as WebP, AVIF or HEIF/HEIC cannot be chosen from the "All pictures" open filter. Pasting them from the clipboard is also unreliable. They are common today, from phones and from the web, so users should be able to open, paste and convert them like any other picture. The converter should also produce the display array from them.

Today the converter test, WritesTheWindowsArrayForEachPictureAndLevel, runs its picture list through several threshold levels. The list covers a saved BMP, a large saved JPEG, a plasma JPEG and a transparent GIF, and nothing newer. The "All pictures" open filter lists only the old extensions. When the clipboard holds no file, the paste path keeps a PNG re-encoding of the clipboard's QImage. If the clipboard carries the raw bytes as image/webp, image/avif, image/heic or image/heif, those bytes are probably lost or not decoded at all. I want to keep those bytes exactly as they are, under a matching file name, in the same temporary folder used for pasted pictures. That way they go through the same loading path as an opened file. I won't depend on Qt turning them into a QImage first. To do this I'll split the existing save code into a helper that writes raw bytes, which both the PNG path and the encoded path can call. The filter string also gains the new extensions, including variants such as .avifs and .hif, and the file-dialog test text has to match it.

For the converter test, I don't want to commit binary fixtures. Instead a support helper will save a gradient and run the system encoders cwebp, avifenc and heif-enc, with {in}/{out} placeholders in their arguments. A 300×200 gradient keeps this quick. The loop then checks, for each of these pictures, that every level produces the array, exactly as it does for the older formats.